Two separate places fold codeset names for comparison: the code-page mapping in lha and the POSIX locale code. Each uppercases the name and drops '-' and '_' in its own copy of the loop. The folding should be defined once so the two cannot drift apart and recognise a codeset differently.

Right now CodePageOfCodeset builds its own folded name. It walks the string_view, skips '-' and '_', and uppercases each character through unsigned char. It then compares the result against "UTF8", "SHIFTJIS", "SJIS", "CP932" and the others. The locale code has a private Folded helper that does the same thing. It uses that helper to decide whether a locale's codeset already means UTF-8. So the two places would disagree about "utf-8" or "Shift_JIS" if one of them ever changed. I am moving the fold into the locale code as a public FoldedCodeset that takes a std::string_view, declared in platform/posix/locale.h. That header is already included here.

I considered keeping a local helper in this file, but that only moves the duplicate around. After switching to the shared function, <cctype> is no longer needed here. The results should not change. A test should pin that mixed case and separators fold the same way, for example "utf-8" to "UTF8" and "ANSI_X3.4-1968" to "ANSIX3.41968". It should also confirm that an empty name folds to an empty string.